The test helpers still call the controls' object names "design names", and some tests still carry designer-generated names like Label13 or Label99. The controls are now named after their role, so the comments and test names should say that too. Otherwise readers are misled about how controls are found.

This header is where tests find the window's controls. `Controle<T>` looks a control up by its object name, and it throws when the control is missing or is there twice. The functions below it, such as `Titre`, each look up one name like "titre". Those names describe what the control is for. Two comments still call them "design names": the file's opening comment and the heading above the one-line table. That wording suggests names left over from a form designer, so I am changing both to speak of role names. I am also widening the heading's dashes so the line keeps its length. No code changes here.

The same cleanup touches other places. The test Label13GardeSaPlaceDansLeDessin becomes CreditGardeSaPlaceDansLeDessin, and the unknown-name checks in `PlaceDe` use "inconnu" instead of "Label99". The behaviour these tests pin down stays the same. I should still search the project for other leftover "Label" names or "design name" wording.